When the HTTP server is stopped while a slow request is still in flight, the last session can crash or misbehave as it is torn down, so a graceful stop is not reliable. Stopping with an active connection should let that request finish, return 200, and shut down cleanly.

Session currently declares m_stream first and m_state after the parser, so destruction runs m_state's release before the beast::tcp_stream is destroyed. Members are destroyed in reverse declaration order. The stream's timer is tied to the I/O context owned by HttpServer::State. After Stop(), the last live session may be the only thing keeping that State alive. Dropping m_state first can then destroy the io_context while the stream and its timer still refer to it. When the stream is destroyed afterwards, it touches freed state.

The fix is to declare m_state ahead of m_stream so it is destroyed last, and to reorder the constructor's initializer list to match so there is no -Wreorder warning. Holding an extra reference elsewhere would also work, but ordering the members says exactly what matters. It needs a comment, because someone tidying the members could undo it. The GracefulStop test already exercises this path: it stops the server during a slow request and expects Stop() to return 0 and the request to get 200. It now prints the server log when Stop() fails, which makes failures diagnosable.